In the register lists, such as the private car register, choosing a record with the mouse and then sorting by clicking a column title leaves the wrong record current. Delete then removes whichever record the sort moved into the old row, not the one the user chose. That loses data silently. After a sort, the chosen record should stay the current record, and its row in the grid should stay selected wherever it lands. Delete, and any other action on the current record, should then act on that record. I want a GUI test that does exactly what a user does.

The GUI test file already logs in on a prepared database, opens a command's tab through the main window, and drives forms with QTest. None of its tests combine a mouse choice of a row with a header sort. My guess is that the controller's notion of the current record is a row position. When the grid reorders, the position stays put and the record under it changes. Nothing catches this today, so the scenario needs a test that goes through the real widgets rather than calling the controller directly. Only the real path shows whether the view, the grid model and the record set agree after a sort. I still need to check where the current record is kept and how the grid's sort reaches the record set before settling on the fix.

The data should make the two orders disagree. I insert three private cars, YC-A, YC-B and YC-C. Their PCarDate values step back one day each from today, and their plates run 沪A3, 沪A2, 沪A1. The register lists the newest first, so YC-A is row 0 and YC-C is last. Sorting by plate reverses that, and YC-C moves to row 0. Its old row then holds a different record. A position-based bug therefore deletes YC-A, and an unchanged order cannot hide it.

The test opens nviPrivateCar, finds the RegisterForm, and processes events so the grid is filled. It locates rows through records().locate on PCarCode instead of hard-coding numbers. It gets the plate column from the grid model's columnOfField, which needs GridModel.h. It clicks the centre of YC-C's plate cell in the view's viewport and confirms the controller's PCarCode is YC-C. Then it clicks the middle of the plate section in the horizontal header, which needs QHeaderView and QTableView.

After the sort it checks three things. YC-C is now at row 0. The controller still reports YC-C. The view's current index is row 0, so the highlight follows the record. That last check matters: a fix that keeps the controller right while the grid highlights another row would still mislead the user.

The delete goes through the btnDel action, with the confirmation answered Ok by the scripted messages. I check the database directly: no YC-C row is left, and exactly two rows remain. The register's record set must also report two records, so the list and the database agree afterwards. A screenshot of the sorted register comes along, as the other GUI tests take them.

A few points depend on behaviour I still have to confirm. The first header click must sort ascending, or YC-C will not land at row 0. If it sorts descending, I adjust the expectation rather than add a second click. The test assumes model rows follow the record set's order after sorting. If the grid sorts through a proxy instead, locate and the view's rows would diverge, and the test would have to map between them. The window is resized to 1280×800 and waited on until exposed, so visualRect and the section positions are real and the clicks land on the intended cell and title.